Full-screen start-up is not reliable and cannot be checked. The full-screen window should sit at the desktop origin and stay above other windows. The activation that showing the window brings should arrive before anything is flipped. Tests need to read back where the window stands and whether it stays on top.

Today the full-screen window is made with SDL_WINDOWPOS_UNDEFINED and is only borderless plus desktop-fullscreen, so nothing says it starts at (0, 0) or stays on top. main shows the window before StartUp. The activation that comes from showing it therefore arrives as a later focus event, outside the start-up sequence. In this test-hooks file nothing lets a test read back placement either. I add window_placement next to window_size and window_picture. It takes the window handle, because position and flags belong to a specific SDL window. It fills x and y from SDL_GetWindowPosition and on_top from the SDL_WINDOW_ALWAYS_ON_TOP flag. It returns false for any null argument instead of dereferencing it.

Elsewhere, fullscreen windows get position 0 and ALWAYS_ON_TOP. show_window returns whether it activated the application. StartUp then calls it and handles Activate while ready is 0. The window-freeing code clears active once no window is left. A test should create a full-screen window and start up. It should check placement (0, 0) with on_top true, and that a second show reports no fresh activation.